The Qt Quick waveform view lets users select, drag and resize editable regions and points with the mouse, but it ignores the keyboard. The classic peak viewer already takes Delete to remove the selected editable item, Ctrl+Left/Right to nudge it one record (ten with Shift), and, when enabled, Insert to add a region over the marked range. The Quick view should behave the same, so QML users get parity. That includes a QML-settable regionInsertKey property, off by default, and an invokable addRegionFromMark that QML can call directly.

Right now WaveformView handles press, drag, release and hover for regions, but it has no keyPressEvent. A click on a region never gives the item focus either. So even with a region selected, Delete or Ctrl+arrows do nothing. The drag code in RegionDragged writes the dragged times back inline, branching on whether the hit is a Point or a region body. TKXCustomPeakViewer has its own copy of that branching, plus its own logic for picking the editable selection and nudging it. That logic sits in NudgeSelected and RegionKey.

I don't want a third copy of that logic in the Quick view. So I'm moving two widget-free helpers into the shared region-editing code. EditableSelection prefers the selected region if it is editable, then the selected point, and otherwise returns Part None. NudgeRegion computes the new RegionTimes for a body or point moved by N records on the snapping grid, keeping the start at 0 or later. It returns nothing if the item is gone. The peak viewer then uses these too, so both views share one set of rules. In each view I'm splitting the "apply times to a hit" step into a private MoveRegionItem. In WaveformView that means ReplacePoint or ReplaceRegion; in the peak viewer it means SetPointTime or SetRegionTimes. Drag and nudge both call it. RegionDragged shrinks to a call to DragRegion followed by MoveRegionItem.

keyPressEvent handles three keys:
- Insert is used only when regionInsertKey_ is set and addRegionFromMark returns an id.
- Delete removes the item if EditableSelection finds one, calling removeTimePoint for a point or removeRegion for a region. The key is marked used only when that call reports success.
- Ctrl+Left/Right use a step of 1, or 10 with Shift, and apply the result through MoveRegionItem. I accept the key even when NudgeRegion yields nothing, so a Ctrl+arrow on a selection doesn't fall through to other handlers.

Every other key goes unaccepted, so QML's own handling still runs. addRegionFromMark returns empty when markEnd_ <= markStart_. Otherwise it adds an editable region with a default colour and no label, and selects it if the add succeeded. For focus, I call forceActiveFocus in mousePressEvent only when press_ is set, meaning a region or point was actually grabbed. A plain click that only moves the cursor doesn't steal focus.

Beyond this file, the header needs the property, its NOTIFY signal, a member defaulting to false, the invokable, and the keyPressEvent and MoveRegionItem declarations. The peak viewer's NudgeSelected and Delete handling should switch to the new helpers. The shared header comment also widens from pointer editing to pointer and key editing.

Tests should pin down:
- Delete removes an editable selected region, and falls back to the selected point when the region is missing or not editable.
- Delete is left unaccepted with no editable selection.
- Ctrl+Left at record 0 keeps the start at 0.
- Ctrl+Shift moves ten records.
- Insert does nothing while regionInsertKey is false, and with it set adds and selects a region over the mark.
- Insert with an empty mark is refused.
- Setting regionInsertKey to its current value emits no change signal.
- Nudge results in both views match.